The Compare Configuration dialog has no context-sensitive help. Pressing the help key or asking for help there does not open the matching help topic, unlike other dialogs in the application. It should open its own topic, so users comparing a configuration file can reach the relevant documentation directly.

Today the TCompareConfigForm constructor sets its object name, a window title built from the native-separator form of the file name, delete-on-close, the size grip and the save dialog's default extension. Nothing ties the dialog to a help topic, so a help request from inside it has nowhere specific to go. The terminal and traffic log forms are getting the same treatment. I'll use the shared helper in toolkit/Help.h, SetHelpKey, with a per-dialog context constant, here CompareHelpContext. That keeps the lookup in one place and avoids hand-rolling a help handler per form.

I'll include the header and tag the dialog in the constructor, next to the other window setup. I still need to confirm that CompareHelpContext exists in the help header and that it maps to a real topic in the help content. A test should open the dialog, trigger help, and check that the compare topic is the one requested.